Decoding an HTJ2K code block today yields only sample words, with the sign in bit 31 and the magnitude in bits 0..30. Every caller that needs signed integer coefficients has to convert the whole block in a second pass. For blocks that have only a cleanup pass, the decoder should hand back two's-complement coefficients (magnitude shifted down, negated for sign 1) directly, so that extra pass goes away.

The CleanupMagSgn kernel signature writes sign-magnitude words into the window. A magnitude is ((v | 1) + 2) << (p - 1), masked to bits 0..30, and r << 31 is ORed on top. The scalar quad path, the SSE2 quad_words path and the AVX-512 kernel all build the word the same way. Converting to coefficients afterwards means reading every sample a second time. Doing it where the magnitude is already in a register costs only a shift and a conditional negate. So I am adding an unsigned coef argument: 0 keeps the current output, and k + 1 with k <= 31 gives magnitude >> k, negated when the sign bit is set, via (m ^ neg) - neg. The off-by-one encoding lets 0 mean "words" while a shift of 0 is still expressible. Insignificant samples must still come out as 0, so the sig masking stays applied. The sig output holds the cleanup significance as 4-bit column masks per stripe, and with coef it must be null.

Refinement passes work on words. That means a block with refinement still needs the word path, and the caller reports false for it. Every kernel implementation needs the extra parameter. A test should compare against the decode results for shifts 0, 1, 30 - mm and 31. It should also cover random bytes with refinement passes and check that errors match.